The field view of the orbit simulator shows only the accumulated picture of trails, plus the ring around a tagged planet. Several things are missing. You cannot see where each body stands right now. Nothing on the field says the run is paused. There is no way to have old trails fade so that recent motion stands out. The surrounding window also has no way to refresh its panels on the same beat as the field. I want live body markers drawn over the picture, a visible paused notice, and optional fading trails.

Today the canvas keeps a reference image and a scaled view image. The view repaints from its refresh timer only when the canvas is dirty, and the tag ring is drawn over the picture through a source callback. I follow that same overlay pattern for bodies. The view gets a callback that fills a vector of dots, each holding a position in twips and a colour. I draw the dots in paintEvent so they never enter the picture, and they are drawn a little larger than a trail point. The dot vector is a member so it is reused from frame to frame and not reallocated.

Fading has to change the picture itself, so it belongs on the canvas. I dim both the reference and the view images together so they stay consistent, and then mark the canvas dirty. Each channel loses an eighth with a packed-pixel trick, and alpha is kept opaque. I run the fade every fourth refresh tick behind a frame counter, and the switch lives on the view. The refresh timer also gains a hook that runs before the repaint check, so the window can update its panels on the same beat and does not need its own timer. The paused flag triggers update() when it is set, because nothing else would cause a repaint while the run is stopped.

Edge cases: fading a null image has to do nothing. A body flung very far away produces huge or NaN widget coordinates, so the places of child widgets need clamping before they are rounded to pixels. Tests should check that fade darkens a known pixel by roughly an eighth and keeps it opaque. They should also check that the paused and fading flags round-trip through their getters.